The world loader defines the largest allowed id separately in more than one file, and two files each have their own private limit named for "description" with different values (400 for items, 600 for places). They can drift apart, and reading one name with two meanings invites mistakes. There should be one shared definition of the id limit, and each description limit should be named for what it applies to.

In the item catalog reader, `MAX_ID` sits in the anonymous namespace as 999'999'999. The buildings reader keeps an identical copy, and `readAttributes` uses this file's copy as the upper bound for attribute ids. Any change to the id range would have to be repeated in every copy. I want the value to live once, in the shared worldLoader header next to `MAX_FIGURE` and `MAX_NAME_CHARACTERS`, as an inline constexpr with a comment saying it bounds item kind, attribute, resource and annex item ids. The local copies then go. Inside this file the `r.integer(..., 1, MAX_ID)` call still resolves through the enclosing namespace, so it needs no edit. Other users of `MAX_ID` still need a look to confirm none of them keeps its own copy, since a leftover copy would shadow the shared one or make the name ambiguous.

The description limits are a naming problem. Items allow 400 characters and places allow 600, and both are called `MAX_DESCRIPTION_CHARACTERS`, so a reader can easily mistake one for the other. I am renaming them to `MAX_ITEM_DESCRIPTION_CHARACTERS` and `MAX_PLACE_DESCRIPTION_CHARACTERS` and keeping their values. I am leaving them file-local rather than moving them to the header, because each applies to only one reader. Behaviour should not change. Existing loader tests should still reject an id of 999'999'999 + 1 and an item explanation or description of 401 characters, while accepting 400.